The glyph render cache identifies fonts by their object address. When a realized font is destroyed and a new one is allocated at the same address, the cache can return bitmaps rendered from the old font, so the wrong glyph images appear. Cached glyphs must be tied to the actual font instance.

Today RenderGlyph builds a TKey whose first element is the raw pointer to the TRealizedFont, together with glyph index, sizes, escapement and mono flag, and looks it up in a process-wide cache under a mutex. Nothing removes entries when a font dies. A freed font's address can be reused by a new TRealizedFont, possibly a different face or rendering setup, and lookups then hit the stale entries. I could try evicting entries from the font's destructor, but that couples the font to this cache and means scanning up to kMaxGlyphs entries under the lock. Keying on a monotonically increasing 64-bit serial per font instance avoids the aliasing outright, and stale entries just age out.

That needs TRealizedFont to expose Serial(), probably assigned from an atomic counter in its constructor; copies and moves need a look so that they get a fresh serial or share one only when the rendering really is identical. A test should destroy a font, create a different one (ideally at the same address), and check that RenderGlyph returns freshly rendered output rather than the cached image.